Starting a run takes too long on big projects, and it is worst when the archive is on. Today all the preparation happens one step after another. First every picture of the chosen albums is checked, and only after that is the run's worker set up and the archive opened. The wanted outcome is that opening the archive and copying the previous one overlap with building the work list. Failures should still be reported as they are now.

Right now Prepare clears its lists and calls FillWorkList first, which probably checks every picture's generated files on disk. It then collects the original file names, checks the site template folder when zipping, and only then constructs TProcessThread. With Zip set, that constructor opens the archive, and the previous archive is apparently copied ahead while the worker is being set up. If the constructor only starts that copy and returns, building it before FillWorkList lets the copy overlap the picture scan instead of waiting behind it. Whether the copy really runs in the background I still need to check inside TProcessThread. I am choosing to reorder rather than make FillWorkList itself faster, because the two costs are independent. The per-file checks are being sped up separately through folder listings.

The template check now comes first, so a missing template still fails before anything is opened. Construction errors are still caught and turned into reason_. The new edge case is FillWorkList failing after the thread object exists. In that case I reset thread_ before returning false, so no half-prepared worker or open archive stays around. WorkList and Jobs are still assigned after the list is filled. A test should cover a failing FillWorkList with zip on and check that Prepare returns false, keeps the same reason text, and leaves no thread behind.